Two problems need fixing. The main window and the dialogs can open partly off screen, and only the main window is centred, by code in main. The About box also stays in English whatever language the user picks. Every window should open fully visible and centred, and the About box should follow the chosen language, including its caption, labels and button.

Today main centres only the main window on the primary screen with a QScreen calculation. The dialogs set their own sizes, and nothing keeps them on screen. The About box builds its captions "Software Code : ", "Version :" and "Document Code :" as fixed English labels and does not keep pointers to them, so it cannot be retranslated. MainWindow::Set_Lang updates its own tooltips but never touches about_. I want one shared helper, keepOnScreen, in a screen_fit header. Each window's constructor will call it at its end, once its text and size are set. The ad hoc centring in main then goes away. Putting it in each constructor means every window gets the same behaviour, without each caller having to remember to do it.

For the About box, MainWindow needs to call about_->Set_Lang with state_.texts in setAboutBox, because the box can arrive after the first Set_Lang. Set_Lang must also check about_ for null, since it runs in the constructor before setAboutBox. Translated captions can be longer, so AboutBox::Set_Lang should push the value column right when needed, and never left of where it sits in English. A test should check that switching language retitles the box, that long captions don't overlap the values, and that a dialog larger than the screen still opens inside the available area.